Several test suites each carry their own copy of the same start-up and shut-down fixture for the running program, and the copies have drifted. The Scroll tests skip fault clearing and start-up checks, and one suite orders teardown differently. All should share one consistent fixture.

Today the catalogue, shell and scan suites each define a fixture whose SetUp clears faults, opens a dialog script, asserts StartZenvrix returns 1, asserts the script ended empty (no box at start-up), then opens a fresh script. TearDown expects an empty script, stops the program and clears faults. The catalogue copy clears faults before StopZenvrix, unlike the others. Scroll's copy never clears faults, never checks the start-up script, and pumps messages instead. I'll declare one fixture class in the shared test header, which now needs gtest. I'll define its SetUp and TearDown next to StartZenvrix and StopZenvrix in this file, which then has to include the faults header. Each suite becomes a typedef of it, so test names stay unchanged.

For TearDown I take the majority order: ScriptEnd, then StopZenvrix, then ClearFaults. That way the stop itself still runs under any armed faults. Scroll loses its PumpMessages call, so its tests probably need a look to confirm they don't depend on messages pumped before the first step. Those tests also now fail if a box appears at start-up. Catalogue's teardown order changes slightly. The existing suites passing under the shared fixture is the check.